When the word processor ends unexpectedly, every unsaved change in open documents is lost, and nothing comes back on the next launch. The same is true when the app is quit without the user deciding what to do with edited documents. A crash in the middle of saving an .rtfd package can also leave the package moved aside, with leftover pieces of the failed save. After a crash, the next launch should reopen the unsaved work in windows that are clearly marked as recovered, with an obvious way to save or discard it. Interrupted package saves of recent documents should be put back in place.

Today WPDocumentController tracks documents only through m_documents and m_windows. addDocument creates a window and wires up title updates, and documentWindowGone drops the document and calls deleteLater. Nothing keeps a copy of edited content anywhere outside memory, so a crash loses all of it. The constructor only registers the shared controller. On launch it never checks whether an earlier save of an .rtfd package was interrupted.

The controller is the natural owner of recovery, because it is the one place that sees every document arrive and leave. I'll give it a WPRecovery member, parented to the controller. It will call watch in addDocument and forget in documentWindowGone, so recovery copies exist only for open documents. I could have hooked each WPDocument directly. Keeping recovery in one object leaves WPDocument unaware of crash handling, and lets the quit path simply call writeAll through writeRecoveryCopies. For package saves, the constructor walks the recent-documents list under kRecentKey. For each string entry ending in .rtfd, compared case-insensitively, it calls WPFormat::recoverRtfd. The recent list is the only record of which packages might have been caught mid-save, so that seems the right scope. Non-string entries have to be skipped.

reopenRecoveredDocuments goes through WPRecovery::leftBehind(). For each copy it builds a WPDocument and restores into it. If the restore fails, I delete the document, set the copy aside so it does not fail again on every launch, and move on. A restored document gets an untitled name with a "(Recovered)" suffix and is marked edited, so closing it prompts. Its file type comes from the copy. If the copy has no type, or its type is kRtfdType, it falls back to defaultType(). An untitled recovered document has no package to write back into, so RTFD makes no sense there. It is watched under the copy's existing id, so the recovery copy carries on rather than piling up duplicates. Then a WPRecoveryBar goes into its window. Save As routes to saveAs. Discard clears the edited flag and closes the window, so there is no extra prompt. The bar deletes itself once filePathChanged fires, meaning the work has been saved somewhere real.

Outside this file, the header declares the two public methods and the pointer. Shell services gain reopenRecoveredDocuments, which only creates the controller when leftBehind is non-empty, and writeRecoveryCopies, which uses the shared controller if one exists. Someone still needs to check that the shell actually calls these at launch and at quit.

Tests should cover several cases:
- A left-behind copy reopens as an edited document named "<base> (Recovered)", with the right file type, including the RTFD fallback.
- A copy that fails to restore is set aside and not counted.
- Discard closes the window without a prompt.
- Saving removes the bar.
- A closed document is forgotten.
- A recent .rtfd path gets recoverRtfd on construction.